The saved window geometry ("x y w h p") is read wrongly when one of its numbers is beyond the int range. Today such a number is clamped to the int limit and kept, along with the numbers after it, so a corrupted or hand-edited settings file can yield an absurd position or size. Such a number should count as malformed, like a missing or non-numeric field: it and every field after it read as 0. Settings parsing should also be testable from plain text, without a settings file on disk.

Right now parse_geo walks the string with to_int, which calls strtol and clamps anything past INT_MAX or INT_MIN to that limit. It also reports where the number ended so the loop can continue. A field like 99999999999 therefore comes through as INT_MAX, the fields after it still parse, and the result is a geometry built from an invented extreme value. The rule stated for this format is that a malformed number stops parsing, and an out-of-range number is effectively malformed. Saturating suits the single-value keys, but not a geometry where one field standing in for the limit means nothing.

So I'll give parse_geo its own strtol loop. It clears errno, parses one field, and breaks if nothing was consumed, if errno is ERANGE, or if the long value falls outside the int range. Both range checks are needed. Where long is 32 bits, ERANGE is the only sign of overflow. Where it is 64 bits, a value like 5e9 fits in long but not in int. Breaking leaves that field and all later ones at their zero initialisers. A value of exactly INT_MAX or INT_MIN still parses. The validation that follows, including the unsigned check on negative sides, stays as it is. With parse_geo no longer using it, to_int loses its rest parameter and keeps saturating for its other callers. The file also needs to include cerrno.

For testing, I'll split load into reading the file and a new read_text that parses the text into the members and runs validate. load still sets m_path, skips parsing when sealed::read fails, and returns the read result. read_text needs a declaration in the header. Tests should check that "10 20 99999999999 5 1" gives x=10, y=20 and zeros after, that a huge negative behaves the same, and that exact int limits are accepted.